When a script tour takes shots, it leaves only loose PNG files in the shots folder. Reviewers have to guess which screen each picture shows and what order they were taken in. The tour should also write a browsable page that lists the pictures in the order taken, each labelled with the title of the screen it shows. Later tours into the same folder should add to that page instead of replacing it.

Right now the runner's `shot` case calls `Renderer::renderPNG` into `shotsDir` and then stops. Nothing records the order of the shots or which screen each one captured. I'll keep one index object on the runner in a `std::optional`, created lazily at the first shot, so a script with no shots (or only `frame`, which renders without writing) leaves the folder empty. The runner can't know titles itself, so `Options` gets a `screenTitle` callback. The host fills it with the top screen's plain bar label, else its navigation item title, else its own title. The runner passes an empty string when the callback isn't set.

The index has to load an existing list, so that a second tour into the same folder appends to it. A file re-shot under an existing name keeps its place but takes the new title. If the list is damaged, the index starts fresh rather than failing the tour. Titles must be escaped in the HTML page. If the page can't be written, the shot fails. The test should pin down ordering, re-shoot behaviour, escaping, and recovery from a broken list.